A network COM port cannot be cancelled while it connects, because the wait blocks all input. It also takes the server's agreement on the rate as agreement on the whole 8N1 setup, so a gateway that answers with other data bits, parity or stop bits goes unnoticed. A server that says nothing at all is reported as not speaking RFC 2217. Reconnection after an outage is slow and irregular. The opening should be cancellable, setting mismatches should fail, silence should get its own error, and reconnects should follow a steady pace.

Today open() runs its local loop with ExcludeUserInputEvents, so the panel stays painted but cannot be used, and nothing can be pressed twice meanwhile. It never looks at the answers to the other settings, and never compares any answered value with what was sent. Retries are one to two seconds apart, counted by m_retries, and a reconnect gives up after 3 s. onConnected always arms kNegotiateTimeout, so a hung server during reopening can hold things up past the next try. I'll collect the decoded subnegotiations and pass each to a checkAnswer() that compares the payload with the request, fails on a difference, and records a bit per setting in m_answered. Once the rate is answered, a short grace lets the 8N1 answers arrive, because some servers send none and must be accepted as they are. m_heard separates a silent server, handled by silent(), from one that talks but is not RFC 2217.

Retries move to a fixed 2 s period measured from m_attemptStart, and the reconnect deadline matches it. The wait loop takes input again, so the connecting window has to drop input meant for other windows. The class is also built into a loadable module reached through an extern "C" maker, and the lines code resolves it by name with QLibrary. Tests should cover a gateway that fixes a setting, one that answers no rate, one that stays silent, and recovery after the network is cut and restored.